Placeholder values such as the output file name (%o) get substituted into shell command templates. They must reach the shell as exactly the value in every place a template can put them. The existing test covers only plain words, single and double quotes, and a few mixes of those. Templates can also put a placeholder after a backslash, inside $(...) or backquotes, in a here-document, or in a # comment. In each of these the shell must read precisely the value. A newline, quote or backslash in the value must never run anything extra or leak out of a comment.

The quoting-context test sets codec::ofname to each entry of a values list and expands a set of printf templates. It runs each one through /bin/sh -c and compares the output with the value wrapped in the expected surrounding text. The contexts today are a bare word, '...', "...", text around quotes, a '"'"...'"' splice, and \' before the placeholder. At the end it checks that no file named pwned has appeared in the test directory. Nothing exercises the shell's other lexical states, so the expansion code may not handle them. I still need to look at how expand decides which quoting to apply, because each new context probably needs its own handling there.

The cases I want to pin down each read text differently. A bare backslash directly before %o escapes whatever comes first, so the expected output is just the value with nothing before it. The expansion has to give that backslash something harmless to consume. $(...) opens a fresh context even inside double quotes, so a bare %o inside it is a plain word again, and a quoted one inside it is double-quoted again. The "($(printf '(%s)' '%o'))" case checks nesting with surrounding text on both sides. Backquotes strip one layer of backslashes before the inner shell parses the text, so the escaping must survive two readings, including inside \"...\". Here-documents matter in three forms. With an unquoted delimiter, $, ` and \ are still live. With 'EOF' the body is literal, but a value line equal to the delimiter would end it early. With <<- and a tab before EOF, leading tabs are stripped.

Comments get a separate test. Nobody reads a comment, but a newline in the value ends it, so I use a value of "x\ntouch pwned\n". The templates put the placeholder after "# ", after "# it's" (an apostrophe that is not a quote inside a comment), after #", and in "; #%p/%o". Each must print just "ok", and the pwned file must not exist afterwards. The counter-case matters just as much: a # inside a word such as a#%o starts no comment, so the shell must print "a#" followed by the value unchanged.

I'm keeping the pwned check at the end of the existing test as well as in the new one. A stray command fails loudly there even when the printed output happens to match. I'm also reformatting the contexts array to one entry per line, so that each new case can carry a short comment on what it exercises.